When a handler raises an exception, a control has to know the application or its form to report the error. That ties the controls room to the forms above it. Instead, a handler's error should travel up the owners until something takes and shows it, so lower rooms need not know what sits above them.

Today the application exposes a non-virtual HandleException that applies OnException or shows the error box. A component that calls a handler has no general way to reach it except by knowing the application. Controls even hold a TForm parent for this kind of reach. I want TComponent itself to carry a virtual HandleException. By default it asks its Owner and returns false when there is none, and the application overrides it as the top of the chain. A single protected CallGuarded then runs a handler the way the message loop does, so each control does not write its own try/catch. An empty handler means no call. An exception that nothing takes is rethrown with a bare throw, which keeps its original type for the caller.

This needs <cstdint> and <exception> plus the header declarations. The application's method becomes an override that returns bool. A test should pin down three things: an owned component's handler error reaches OnException; an ownerless one rethrows; an empty handler does nothing.